During scroll capture, two things go wrong. If the app puts up one of its own questions or dialogs while capture runs, frames keep being taken with that dialog over the content, and the stitched result is spoiled. Also, the capture panel must stay visible through every frame. If it blinks away, that flickers, and a click aimed at it can land in the content underneath. Capture should hold off while such a question is showing and carry on afterwards.

Right now `captureFrame` checks only `m_running` and then calls `m_capture.captureRect` on every tick. Nothing stops it while a question from this app is on screen, so that window ends up in the frames and reaches the stitcher. I'll add a `setPaused` entry point that only records the state. Whoever raises the question can then pause and unpause the controller. While paused, `captureFrame` takes no frame and reschedules itself through `m_clock.after(frameIntervalMs, ...)`. I prefer that to stopping the loop, because unpausing then needs no restart logic and the timing stays on the injected `LoopClock`, so tests can still drive it. The `m_running` check comes first, so a cancel or finish during a pause still ends the loop instead of spinning forever.

For the HUD, the comment says frames are taken without hiding anything. The grab path probably hides the app's own windows unless they carry a marker, and I still need to confirm that. I'll set the keep-in-grabs property on the HUD's QWindow. Calling `winId()` first forces the native window to exist, because otherwise `windowHandle()` can return null before the widget is shown. I'll rewrite the comment so it says why hiding is bad. Tests should check three things: no frames are taken while paused, capture resumes on unpause, and cancelling while paused stops the loop. They should also check that the HUD window has the property set.